Several Qt test sources no longer match what the project's clang-format configuration produces. Lines run past the column limit, and streamed data rows and long QCOMPARE calls are wrapped differently from what the formatter expects. So any run of the formatter rewrites these files, and the unrelated churn turns up in every later change that touches them. The test files, this keyword-help test among them, should be brought into line with the current formatting rules. Test data, expected messages and behaviour must stay exactly as they are.

The keyword-help test has lines that the formatter would rewrite. The long expression computing `expectedLine` in `lookupShowsEntryAtTop` runs past the limit. So do the `QCOMPARE` on `shown.icon` and the `cmdDismiss` button text check, and the `helpFile` initialiser wraps at a different point than the formatter picks. None of this is a bug in the tests. The trouble is that the sources and the formatter disagree, so anyone who formats a file they are editing also drags in unrelated reflows. The tabulation, menu and object-browser tests have the same problem, so I am doing this as one formatting pass over all of them.

I am not hand-tuning the layout or adding suppression comments. I will run clang-format with the project's existing configuration and accept its output. Hand-wrapping would drift again the next time someone formats. Wrapping sections in format-off comments would only hide the disagreement. Some of the results look a little odd. In the `_data` functions, clang-format breaks a `<<` chain between two adjacent string literals, so short rows like "buoy" followed by ":buoy" land on two lines. I accept that, because it is what the tool enforces and fighting it per row would not last.

The main risk in a pure reflow is changing a token by accident. I have to make sure the strings keep their exact contents. That covers the selection "anchor\t", the tab-prefixed "\tbuoy", the two spaces in "keyword mooring = 2", and the embedded NUL in the binary help file, whose length is given explicitly as 9. The concatenation that builds the "long selection quoted shortened" message must keep the same pieces in the same order, only split over lines. Row names in `QTest::newRow` must stay identical, because they are how failures get reported.

The other files need the same care. In the tabulation test, the trailing comment "// not the tabulator's" moves when the `findChild` chain is split, and it must stay attached to the `setChecked(false)` call. In the same test, `click` and `leftInTemp` swap between one-line and block bodies, but the code in them does not change. The menu test's `QStringList` literals are reflowed into columns or one item per line. I need the item order and the separator entries, including the two consecutive "-" before "E&xit|", to come out the same. Wrapping a string literal and its continuation in the object-browser test must not merge or reorder the adjacent literals either.

I am not changing any production code. The change is limited to test sources that the formatter reports, and I will leave the configuration itself alone. If other sources still differ from the formatter's output, they probably need a separate pass.

No new test is needed, since nothing about behaviour should change. The check is that the test binaries build and every data row keeps its name, selection, help-file bytes, title and expected message. `lookupShowsEntryAtTop` should still expect the entry's line both as the selected line and as the vertical scroll position. `commandFailures` should still map "Error" to the exclamation icon and everything else to information. After that, clang-format run over these files should report nothing left to change.